Every stored state snapshot costs an extra full copy. The receive handlers build a motor state only to hand it to the buffer, yet its sequences are copied into the buffer's allocation and the original is then thrown away. Storing a value that is not needed afterwards should take over its contents instead of copying them. This matters because the copy happens on every incoming low-state message.

DataBuffer::SetData takes a const reference and, under the unique lock, builds a new shared_ptr with make_shared<T>(value). That always copy-constructs, so a MotorState's vectors (q, temperature and the rest) are copied element by element even when the caller is a handler like ProcessHgLowState or ProcessGo2LowState, which fills a local and never touches it again. I'll add an rvalue overload that move-constructs into the allocation and have those handlers pass std::move(motors). Overloading keeps every existing lvalue caller on the copying path, so StoresACopyOfTheValue still holds. Temporaries such as the result of ToImuState should probably bind to the new overload too. If make_shared throws, the caller's value may already be partly moved out, but data is still assigned only after construction succeeds, so the stored value stays the same. The test should check that the stored q and temperature buffers are the very same data pointers the caller had, and that the contents still match.